Today the editor-building code, such as the scope construction, sits inside the plug-in class. There it reads the plug-in's own fields directly: the analyzer minimum frequency and the sample rate. The editor should become its own piece that works through a narrow view of the plug-in. That makes the UI easier to separate, reason about and change without touching the DSP class.

At present `Nubrik::BuildScope` is a member of the plug-in. It constructs the `IScope` with `this` as the owning plug, reads `mAnalyzerMinFreq` and `mSampleRate` straight off the plug-in, attaches the scope through `NubrikLayout::Attach`, and hands `WireScope` the scope if the attach index is non-negative and null otherwise. The band strips, side controls and gesture handler have the same coupling. Every build routine assumes it is the plug-in.

I'm moving these into `NubrikEditor`, which holds an `mHost`. It fetches the `IPlugBase*` via `mHost.EditorPlug()` and the two values via `mHost.AnalyzerMinFreq()` and `mHost.DSPSampleRate()`. It does not receive the whole `Nubrik`, so the editor only sees what it needs. The rect, the `kCmdScope` command, `kScopeFreqMax` and the null-on-failed-attach behaviour stay the same. The header comment must now point to NubrikEditorScope.cpp. The sibling build files need the same `plug` substitution, and the host interface still needs checking. A test should confirm that the scope gets the host's sample rate and minimum frequency, and that `WireScope` gets null when the attach fails.